When the SMTP server field is wrong, the user only learns that the server is "incorrect", with no hint of what to fix. An empty host, a bad port, a pasted "smtp://" URL, a bare IPv6 address without brackets and a stray character all end up as the same silent refusal. The server parser should say why it refuses, in Russian, so that a useful message can reach the person filling in the settings. The sender field should report its failure the same way. Inputs that are accepted today should still produce the same URL.

Today ParseMailServer fills a MailServerAddress and sets its `ok` flag only at the very end. Every failure is an early return of the half-filled struct, so the caller sees `ok == false` and nothing more. ParseSender works the same way with SenderField. MailSender::Compose turns those flags into the fixed texts "некорректный SMTP сервер" and "некорректный адрес отправителя". The parser is the only place that knows which check failed, and that knowledge is lost.

The project already has Result and Failure in common/result.h, and Compose already returns them. So I make both parsers return Result<MailServerAddress> and Result<SenderField>, and I drop the `ok` fields from the structs. Keeping the flag and adding a separate reason string would leave two things that can disagree. With Result, a value that exists is a parsed one. Every early return becomes a Failure with its own message. These cover a missing closing bracket, junk after the brackets, brackets that do not hold an IPv6 address, a bare IPv6 address (the message shows "[::1]:25"), an empty host, a host with forbidden characters, and a port outside 1 to 65535. ParseSender keeps a single reason, the same text Compose used before, because its checks do not split cleanly into something a user could act on.

Two parts of the logic get reshaped. First, the port becomes an optional view. An empty port after a colon ("smtp.firm.ru:" or "[::1]:") is then still a port that was given, and it fails the range check with the port message instead of a special early return. The digit check and the five-character cap fold into one expression that gives 0 for anything they reject, so together with the range check a single message covers them all. Second, I check for "://" before anything else. A pasted "smtp://host:587" would otherwise hit the two-colon rule and be told it is an IPv6 address, which is misleading. An empty host is now tested before IsHostText, so ":25" and blank input say the name is missing instead of naming forbidden characters. The bracketed host is built by plain string concatenation. The implicit-TLS choice and the URL stay as they are.

Callers have to change. MailSender's constructor takes Result<MailServerAddress>, and Compose tests the Result and reads through Value() and `->`. Compose passes the sender's reason on. Its server message stays generic for now. Whether the server reason should reach the user earlier, for example when the settings are read, still needs a look wherever ParseMailServer is called. Any other code that reads `.ok`, `.host` or `.address` from these structs also needs updating. The header comments should say that the functions fail and say why, instead of describing `ok`.

The edge cases I want to keep exactly as they are: "000000587" is still refused because it is longer than five characters, while "00587" is accepted as port 587. An IPv6 address in brackets with no port keeps port 25. "[]:25" and "[evil.host]:25" fail with the bracket message. CR/LF at the end is trimmed or rejected by IsHostText, and that case should be checked.

The table test should pin both halves. Each accepted field maps to its URL, smtps at 465 included. Each refused field maps to its exact reason string. That way a future reordering of the checks, such as the "://" test slipping after the colon logic, shows up as a changed message and not just as a refusal that still passes.